The benchmark sources are out of line with the project's formatting conventions. Some includes are not in alphabetical order, and some lines run past the column limit or wrap unevenly. The aim is to bring them into line so the formatter check passes and future diffs stay free of style noise.

In this benchmark file, the include block lists "script_library.h" before "script_file_text.h", which breaks alphabetical order. In measurementOf, the WRITE case returns a brace initializer whose line breaks don't match what the formatter produces: readFile sits alone on the first line, and the lambda that calls writeScriptFile is pushed to the next. The sibling benchmarks have the same problems. One has "script_library.h" placed ahead of "qt_platform.h". Others have overlong lines around scanAllNames and continueSnapshot, and an uneven wrap around mebibytes. This points to formatter drift, not logic errors.

I'll fix this with plain reformatting. I'll sort the includes and let the configured formatter re-wrap the initializer: readFile and the writeScriptFile lambda go on the first line, and freeAll goes on the continuation. That's a better fix than hand-tuning each line or loosening the column limit, because the check stays automatic. Nothing changes in behaviour, since the order of these project headers shouldn't matter and the lambdas are identical. There's no new test to write. The thing to pin down is that the formatter check reports these files clean and the benchmarks still build.